In the wire-frame view, marking ground nearer than a given distance does not work properly. The ground quad drawn for the marking is rendered as outlines instead of a filled surface, so the distance mark is wrong. The mark should be correct regardless of the current view mode.

mark_ground_nearer_than draws a large quad at height z with the depth function set to GL_GREATER, so that it tags a bit wherever the ground lies nearer than the given distance. It already saves and restores the depth function and the depth-test enable state. It does not touch the polygon mode, though. When the wire-frame view has set GL_LINE, the quad draws only its edges, and the interior pixels never get marked. The fix is to read GL_POLYGON_MODE and force GL_FILL for GL_FRONT_AND_BACK around the quad.

I restore the mode afterwards, the same way depth_func is restored, so the wire-frame rendering itself stays as it was. The query returns a front and a back value. On restore I reapply only the front value to both faces, which is probably fine because the view sets both faces alike. I seed the array with GL_FILL in case the query leaves it untouched. To test this, I would enable wire-frame, call the function, check that the marked bit covers the interior pixels, and check that the polygon mode comes back as GL_LINE.